On the logon tile, a stored account's password is kept once that account is chosen. If the user then types a different name, that password can stay in, or be filled back into, the password box for the other user. A kept password should only ever be used for the account it was kept for. Each tile should also work on its own fields, not on whichever tile is newest.

Today fill_logon_fields resets edit marks through tile_fields(), which hands back the newest live field set, or a spare one when none is alive. With several tiles, one tile can wipe another's marks, so this tile should use its own fields_. The bigger problem is that logon::keep_secret records only the password, not whose it is. edit_password then fills logon::kept_secret() for whatever name sits in the user box. I could simply destroy the secret on any name edit. But the first name echo is the screen taking the tile's own name, and dropping the secret there would break auto-fill. So I record the owner through keep_account_secret(user, …) and compare names on use. An empty name never matches.

The same pairing is needed wherever a secret is kept. That means the combo-box selection and finish_change, which should key the secret by the default user. Marks also have to be set to untouched before programmatic name writes, so their echoes are not taken for typing. Tests should cover three things. Choosing a stored account and then typing another name must leave the password box empty and not refill it. Two tiles must not disturb each other's marks. A password change must still auto-log on with the new password.